Automation from the song lands late in plug-ins that read a parameter's changes only once per process call. When a parameter is set partway through an engine block, the new value should hold from its own frame on. To allow that, the audio loop needs to run a block in several calls. The VST3 runner must then process and write back only the part of the block it is given.

Today `Vst3ChunkRunner::run` fills its first input bus from `buffers.in_left.data()` and `in_right.data()`, and the side-chain bus from `side_left`/`side_right`, always from frame zero. When the plug-in gives no output, it zeroes the first n frames of the input pair. That is only correct while a chunk is run in one call. The serving loop is going to cut a chunk where a parameter changes, so that a plug-in that takes changes once per call still hears the value from its frame. After that, each sub-run covers the n frames starting at the new `ChunkBuffers::at`. The runner has to read and write from that offset. Otherwise every piece after the first reads the chunk's opening samples again and overwrites them with its output.

I'll cast `at` to `ptrdiff_t` once and offset every use of the chunk's own vectors by it: both `fill_bus` calls and the silence fill in the no-output branch. The plug-in's bus channels stay indexed from zero, because they hold just this run. The output pointers still point at the start of the plug-in's channels, as `ChunkBuffers` now describes. The CLAP `run_plugin` needs the same offsets, including its path that does not process. A test should run one chunk in two pieces with a nonzero `at` and check that each piece's input and silence land at the right frames.